The data server's tests lean on fixed sleeps, and they break on a loaded machine. The log collector waits 20 ms and hopes every line from the data server has arrived by then. Under load a line can come later, so text() misses it or clear() lets it through into the next check. The enable-time test sleeps 1100 ms and assumes a whole second has passed on the clock the enable time is read from. Each of these waits should end when the condition it stands for is actually true, and time out only after a generous limit.

Today LogCollector reads the data server's log channel on its own thread and stores lines under a mutex. Both text() and clear() sleep 20 ms before they touch lines_. That sleep is a guess that the channel has drained. If the collector thread is slow to be scheduled, text() returns without the last lines and an assertion fails. clear() has the opposite problem: it can run before a late line arrives, so that line turns up in the next test's text(). In EnableRoad, the sleep of 1100 ms assumes wall time keeps pace with steady time. That assumption can fail near a second boundary, or if the clock is adjusted.

The channel keeps order, and I can use that. If I log a marker line on the same channel after the call under test, then seeing the marker proves that every earlier line has been collected. So sync() builds a unique marker from kMarker and a counter, marks_. It logs the marker through spdlog::ombrel::basicLog on the channel, written ~kLogChannel the way the logger takes it, and polls lines_ for the marker with waitFor from wait_for.h. The queue holds only a few lines and the server never waits for room, so the marker itself can be dropped. For that case I give each inner wait 200 ms and then log the marker again, inside an outer wait of 10 s. If the marker never shows up, EXPECT_TRUE reports it rather than hanging the test. text() has to skip marker lines, or the output that assertions compare against gains noise. clear() drops them along with everything else. I considered a simple longer sleep, but it only moves the race and slows every test.

For the enable time I need a test that follows the same clock. enableTime() is compared against std::time(nullptr) in the condition, so I wait until std::time(nullptr) > enableTime(), with a 3 s limit. That needs <ctime>. The EXPECT_GE of at least one second then holds by construction. The upper bound of 30 stays unchanged.

The other test files in this change move the same way: fixed sleeps become waitFor or staysFalse on the shared helper. One file's local waitFor copy gives way to the shared one. What this file's tests should pin down stays the same. Log assertions see exactly the lines a call produced, no more and no fewer. The enabled-seconds delta is at least 1, and the tests no longer depend on fixed sleeps.